In the planner grid, a cancelled booking is drawn beneath the live bookings and takes no lane from them. When someone books the same time again, the live block covers the cancelled one completely. It can no longer be seen, and pointing at it, right-clicking it or double-clicking it reaches the live booking instead. Cancelled bookings that a live booking overlaps should stay visible and reachable, at least as a narrow sliver beside the live blocks. Cancelled bookings that nothing overlaps should keep the column's full width as they do today.

Today `blockRect` splits the column's width, minus the 11-px `itemGap`, evenly among `block.laneCount` lanes and places the block at `left + lane * laneWidth`. Cancelled blocks are drawn first and are laid out among themselves. A live block over one gets the same rectangle from the same lane arithmetic, so it hides the cancelled block entirely. Hit testing probably uses the drawn rectangles, which would explain why the cancelled block cannot be reached either.

I don't want to give cancelled bookings a real lane. That would halve the live blocks' width, and "takes no lane from them" is a deliberate design. Instead, each block should carry a `strip` count and an `inStrip` flag. Live blocks leave `strip` narrow lanes of fixed width free at the right edge, against the gap. Cancelled blocks with `inStrip` set go into that strip, and `lane`/`laneCount` count within the strip. The width for lanes becomes `max(0, width - itemGap)`, and the strip takes `min(lanes / 2, strip * stripLaneWidth)`. Live blocks share the rest, and strip blocks start at `left + lanes - strip`. Capping the strip at half keeps a pathological pile of cancellations from squeezing the live bookings to nothing. A width of 6 px is enough to point at but too narrow for text. With `strip` at 0, the result reduces exactly to the current geometry, so unaffected blocks do not move.

The placement logic (`placeBlocks`) has to work out which cancelled blocks a live block covers, whether fully or partly. It also has to set `strip` on every block of that overlap group, including live lanes that only partly cover. A cancelled block that nothing live overlaps keeps `strip` 0 and the full width, even when an earlier booking in the same column caused a strip. `PlacedBlock` needs the two fields, defaulting to 0 and false, so equality still holds.

The geometry tests should check that `strip` 0 matches the old rectangles. They should cover the strip narrowing one live lane and two live lanes, a strip block against the gap, the first of two strip lanes, and the half-width cap when `strip` is 100. The placement tests should give expected strip and inStrip values. A grid test should check that a rebooked slot's cancelled block is hit by tooltip, right click and double click, and does not intersect the live blocks.